Numbered lists read from RTF that start at a number other than 1 lose that start when saved: the plain-text label written for older readers is always counted from 1, so "iv." comes out as "i.". Section breaks pick up an extra empty paragraph on every save, because both the break and the normal paragraph end get written. Opening a text with many footnotes or other kept groups also slows down badly as their number grows. Labels should keep the list's start, style, prefix and suffix, sections should survive a round trip unchanged, and large texts should open quickly.

For a list item, the writer takes its label from `QTextList::itemText`. That call knows nothing of the start number the reader keeps from `\levelstartat`, so any list that starts elsewhere gets the wrong text in `\listtext`. I want one function that builds the label from `itemNumber(block)` plus the stored start. It should default to 1 when the property is absent, and it needs to be shared so the writer, and probably the reader, use the same rule. The style chooses the form. Alphabetic labels run a…z, then aa, ab, and so on. Roman labels are built from the usual subtractive pairs. Upper-case styles upper-case the number part only, never the prefix. The suffix falls back to "." when the format has no `ListNumberSuffix`, because that is what Qt draws on screen.

There are edge cases. Roman numerals only make sense from 1 up to 4999, so outside that range I fall back to decimal. The alphabetic form of zero or a negative number comes out empty, which is worth remembering if a start of 0 ever turns up. Declaring `listNumberSuffix` and `listStart` in the header lets the label function call them regardless of the order of definitions in the file.

A section break is kept as a group whose word is "sect", sitting on an object replacement character. When a paragraph ends with one, the writer currently still appends `\par`, which adds a paragraph on every round trip. I'll add a check on the block's last fragment: it must carry a kept-group format, its text must end with the replacement character, and the group's word must be "sect". The writer then leaves the end out only when that end would be `\par`. Cell and row ends stay as they are.

The slowdown comes from how the document deduplicates character formats: it hashes their properties, and the group property is a map that Qt does not hash. Every kept-group format therefore falls into the same bucket and gets compared with all the others. Storing a hash of the group's RTF as an extra integer property spreads them out. I'll put the format building in one place so that every kept group gets that key. Tests should check:
- "iv." for a lower-roman list starting at 4;
- "aa" for the 27th alphabetic item;
- "." when no suffix is set;
- no doubled `\par` after `\sect`;
- distinct formats for groups with different RTF.